Edits that can touch a large part of the document give no sign of being busy. These include undo, redo, cut, paste, sorting, removing duplicate paragraphs, bold or italic, indent, font and tab width. The app just looks frozen until they finish. The pointer should show a wait cursor while such an edit runs, so users know the work is in progress.

Today the main window's menu actions feed straight into the controller and the text view. Nothing changes the cursor, so a sort or a format over a long document leaves the arrow cursor sitting on a window that does not respond. I want one helper, declared in a new header, that sets the override cursor and restores it once the event loop is idle again. That way each caller needs one call and no matching restore call on every exit path.

In the MainInterface constructor I connect every editing action's triggered signal to that helper before any other connections. Qt calls slots in the order they were connected, so the cursor changes before the edit starts. The same helper has to go in other places. It goes in the font dialog path, only after a font is actually chosen. It goes in the tab width dialog, only when the chosen value differs from the one offered. It also goes in the text edit's paste handler, and in a keyPressEvent override that covers undo, redo, paste, or any key pressed while there is a selection. Plain typing should not flicker the cursor. A test should check that the override cursor is set during a triggered edit, and that it is cleared once idle.